The recorder's "Aufnahme" menu has no practice aids. Musicians want a metronome that clicks while they play, a count-in before a take starts, and a repeat option. The clicks must be heard on the output device but must never end up in the recorded take. The take should begin exactly on the beat where the count-in ends, and that beat is its tick 0.

The main window already owns a transport, a drum pattern driven by DrumTimer, a note router `notes_` and the playing settings with their volume. Nothing in it produces a click, counts in, or repeats. I will give the window a `recorder::Metronome` member. It writes through `notes_.Unrecorded()`, so its clicks reach the device but never the recording stream. It reads its loudness from `playing_.volume` each time, so it follows the volume control without needing its own setting. It has to be declared after `notes_`, because its initializer calls `notes_.Unrecorded()`.

The menu gets MetronomeClick, CountInClick and RepeatClick, handed on to PlayingControls. BeginCountedTake starts the take on the count-in's last beat. A count-in can also be interrupted: Play, Stop, loading a file or closing the program. So the transport-state observer cancels the count-in on any state other than CountingIn, and it also calls RunDrumTimerAsNeeded, because the metronome probably shares that timer. The drum interval call changes from IntervalMs to Interval. A test should check three things: metronome notes never appear in the take, the take's tick 0 falls on the beat that ends the count-in, and pressing Stop during a count-in cancels it.